Scrolling the mouse wheel over our tray icon does nothing. The host sends a Scroll call with a delta and an orientation, but the item only acts on the click-style calls that carry coordinates. Applications should be able to react to tray scrolls, for example to change volume.

Right now `StatusNotifierItem::call` looks up a handler for the click-style methods. When one exists, it unpacks the parameters as "(ii)" into x and y, replies at once, then calls the handler with x and y. Any other method name, Scroll included, gets the empty reply and nothing else. Scroll's signature is (i, s): a delta and an orientation string. It cannot go through the "(ii)" path, so it needs its own branch. I'll unpack it with "(i&s)", borrowing the string from the variant, which keeps it valid until the function returns. Then I'll dispatch it to a scroll callback on `item.calls_` that takes the delta and a boolean for vertical.

I keep the reply-first ordering so a slow callback can't stall the bus. I compare the orientation with `g_ascii_strcasecmp` against "vertical" because hosts send it in either case. `orientation` defaults to an empty string, so anything unrecognised counts as horizontal. The `calls_` struct needs the new scroll member, and the public API needs a way to set it. Tests should check that a "Vertical" or "vertical" Scroll reaches the callback with its delta and true, that "horizontal" gives false, and that Scroll with no callback set still gets a reply.